Redirects and compressed bodies in the HTTP client need tightening. A redirect to ftp:, file: or javascript: fails with a vague "Unsupported protocol" or "malformed URL" that does not say what was refused. A Location carrying user information is followed. A token request has no way to stay on the site its realm was judged by. How much compressed data is received is only checked between reads, and brotli works only on some libcurl builds. An over-long header line is reported as running out of memory. Each refusal should say why, and the size limits should hold exactly.

Today every URL goes through parse_url, which uses curl's own parser to get scheme, host, port and the full URL. On a redirect the only check beyond that is that an https request may not move to a non-https target. Anything curl cannot parse becomes CURLE_URL_MALFORMAT. A parsed target with a foreign scheme is stopped later by check_url_allowed, which gives libcurl's "Unsupported protocol". So a redirect to ftp or javascript never says what it was. User information in a Location goes through unchecked. The Docker code separately works out realm origins with its own string splitting, which can disagree with curl: one reading stops the authority at a backslash, the other does not.

I'll judge a redirect in one place, in curl's reading of the Location, and reuse the shared URL reader (read_url, with has_user_info) that the registry code is also moving to. The rules: https, or http only from an http hop; no user information; and, when the request asks for RedirectScope::SameSite, the same site as the first URL. The first URL has to be kept for that comparison. When curl refuses to read the Location at all, I still want to name the scheme, so I pull an RFC 3986 scheme off the front of the raw text and report "redirect to X: URL refused" for anything other than http or https. A bare malformed URL keeps the old message. The existing rule that plain http from https is refused stays, with the same text. A plain-http hop with a non-loopback host still falls to check_url_allowed on the next request, which is why "/to-plain" still yields "Unsupported protocol".

On bodies: libcurl decodes, on_body caps the decoded size, and received bytes are only visible through the progress callback plus a CURLINFO_SIZE_DOWNLOAD_T check after the transfer. The callback is coarse, so a stream that decodes to almost nothing can run past the limit before it is stopped. Brotli is advertised only when the build has it. I could keep patching the progress approach, but that limit would still be approximate. The better route is to turn off CURLOPT_HTTP_CONTENT_DECODING and decode ourselves. Then the write callback sees raw bytes, counts them exactly against the limit, and feeds them to a BodyDecoder whose sink enforces the limit on decoded bytes. The accepted encodings become a fixed list, and the progress callback and its setopts go away.

The decoder is built from the content-encoding and transfer-encoding headers, probably once the final answer's headers are in, so redirect bodies are still just counted and discarded. When the transfer ends, a compressed stream that started must have finished. A truncated gzip is a transport error with the decoder's message, and redirects skip that check. A decode error inside write must not hide a size failure the sink has already recorded, so I set the decoder's error only if no failure is set.

Header overflow: libcurl refuses a header line longer than its buffer as CURLE_OUT_OF_MEMORY, and an over-long chunked trailer line as a receive error reading "Out of memory in chunked-encoding". I map the first only when no final status has been seen and errbuf is empty, and the second by its exact text. Both map to the same "response headers exceed size limit" text the header-bytes cap uses, so I pull that text into a constant.

Tests should check each refusal message: ftp, file, javascript, user@host, and the backslash-before-@ case. They should check that the other server receives no request, that same-site redirects stay on one host while an off-site hop is refused, that bodies which are compressed bombs or truncated fail correctly, and that a huge header line reports the size message. The old "/to-ftp" case moves into the new test.